The line loop tracks the kind of the latest .popup, .topic or .topic2 header as a bare int: -1 for none, 0 for popup, 1 for topic, 2 for topic2. The same convention is copied into the header code's own enum and into the link writer, which checks `header_type == 2` to decide whether a topic jump gets `>main`. Nothing ties these numbers together, and a wrong literal still compiles. The header kind should be carried by the existing name kinds, and "no header yet" should be explicit rather than -1, with hot-spot output unchanged.

Today FileState holds `int header_type = -1`, and put_header assigns it with `static_cast<int>(kind)` from a local `Header` enum. That enum is numbered to match the int: popup 0, topic 1, topic2 2. link_text_line, write_linked_line, write_hot_spot and JumpCode all pass the int along. JumpCode reads it only in one place: a plain topic entry gets `>main}` when `header_type == 2`. So the only real meaning of the number is whether the current header is a .topic2. Yet the whole numbering must stay in step across the header code, the line loop's comment and the tests, which pass bare 1 and 2.

NameKind already has popup, topic and topic2, plus external. Headers can use those values directly, so I can drop the local `Header` enum and its numbering, since it was only kept for the cast. "No header before the first one in the file" fits `std::optional<NameKind>` well: an empty optional says it plainly, where -1 had to be explained in a comment. I could add a separate header enum with a none value instead, but that would repeat NameKind, and the check in JumpCode compares against a name kind anyway. The cost is that register_name's switch now covers NameKind::external. A header can never have that kind, so I'll add a case that does nothing, with a comment that external names come only from an ID file. That keeps the switch complete for the compiler's warnings. FileState's header now needs `<optional>` and the name table header. While I'm in FileState, pass and condition_state have the same problem, so they become small enum classes (Pass, Condition), and write_body_line's tests against 0 change to match.

On edge cases, comparing `header_kind == NameKind::topic2` against an empty optional gives false. So a body line before any header still gets a plain `}`, the same as -1 did, and a popup or topic header still gives `}` too. Only topic2 changes the jump, as before. An `external` kind never reaches `header_kind`, because put_header is only called for the three header commands. That is probably true, and I'll check the callers.

Everything along the chain changes its signature together: link_text_line and write_linked_line in the header, write_hot_spot and JumpCode internally, and the body-line caller, which now passes `file.header_kind`. I should search for other callers of write_linked_line, since it is public and something else may pass an int.

In the tests, LinkCase's `header_type` field becomes `std::optional<NameKind> header_kind` with default `NameKind::topic`, which matches the old default of 1. The DollarWithOption, external and text-mode cases pass NameKind::topic where they passed 1. The topic2 window case passes NameKind::topic2 and must still produce `XX0>main`. The two standalone tests pass NameKind::topic. The expected output stays exactly the same, which pins down that the change does not alter behaviour. A case with `std::nullopt` would also be worth having, to show that no header behaves like a topic header and does not add `>main`.